A PVR file that declares no mipmap levels should fail to load like any other unusable PVR file. Today a version 3 file with zero levels gives back an empty texture that has no GL name and draws nothing. Callers expect a null result, and version 2 files must behave the same way.

Right now a version 3 PVR with zero levels loads without error. The current test pins this down: it gets back a non-null CCTexture2D whose glName() is 0 and whose hasMipmaps() is false, and then releases it. The cause is probably that the PVR loader accepts a level count of zero, uploads nothing and still reports success. Callers check for nullptr and cannot tell this empty texture from a real one. I still need to check what a version 2 file with zero levels does today.

I want a file with no levels to be refused right after its header is parsed, before any texture object is created, so nothing half-made leaks and no empty texture gets handed back. The check has to cover both the version 2 and version 3 paths. Any partly built object has to be released on that failure path. The test should build a zero-level file in each format and expect the load to return nullptr for both. That takes the place of the old test, which treated the empty texture as correct.